The command-string construction in ProbeFreshProcess is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

ProbeFreshProcess builds a shell command. It sets QT_QPA_PLATFORM=offscreen, then execs an optional wrapper taken from BENCH_PROBE_WRAPPER, then runs the process's own /proc/<pid>/exe with --startup-probe and the scan count. The result goes to popen. The expression is currently split with continuation lines aligned under the opening operand. That layout is probably not what the project's formatter produces. I plan to break after the equals sign and indent the concatenation as a block, which is likely what the formatter emits for this column limit.

The change is purely whitespace. The order of the pieces, the literal text, the empty-string fallback when the variable is unset and the leading space in " /proc/" all stay exactly the same, so the resulting command string is byte-for-byte identical. No other code needs to change. Other formatting drift in the project may still need a separate look. No new test is needed; existing probe runs, with and without the wrapper variable, should behave the same.